File names with non-ASCII characters come out garbled. The open and save error messages paste the UTF-8 path into Latin-1 text. The save dialog gets the Latin-1 chart name as its suggested file name. The chart name is taken straight from the UTF-8 path. A failed save does not say why it failed. A data file with more rows or columns than the table can hold is cut down without a word, so part of the user's data vanishes unnoticed. Paths and names should show correctly everywhere, save errors should give the reason, and the user should be told when a file is trimmed.

Today the file commands treat a path as if it were Latin-1 text. In saveFile and loadDataFile the message is built as latin1("Datei ") + path + latin1(...), which puts the file system's UTF-8 name in the middle of Latin-1 bytes. Going the other way, the save dialogs get editRef("name").text, a Latin-1 string, as the suggested name. loadDataFile stores chartNameFromPath(path) in "name" unconverted. Any umlaut in a folder or file name breaks at one of these points. I want one rule, stated in the file's header comment: paths stay UTF-8, and the only place they enter the Latin-1 world is the chart name. So messages that contain a path go through reportUtf8. The dialog's default name is converted with utf8FromLatin1. The chart name is converted with latin1(..., Unmappable::Drop), which drops characters Latin-1 cannot hold rather than failing the load.

For saving, LocalFileStore::write only returns a bool, so the message can say only that the file "kann nicht erstellt werden". The temp-file-and-rename writer also does not belong in the form's command file. I am moving the local store out of this file. Its write will return a result carrying ok and a reason, which saveFile appends to the message. Whether the store keeps the same rename-over-target behaviour where it now lives still needs a look.

For loading, parseDataFile currently takes the file name only so it can throw the "enthält keine Daten" error. It then sets the row count to lines.size() and writes every field into whatever column index it reaches. The form then clamps "anzahl" with std::min against maxRows. I could keep the exception and add more of them for oversize files, but cutting a file is not a failure: the load should go on and the user should only be told. So parseDataFile will stop at maxRows lines and at maxCols fields per line. It returns the table together with rowsCut and colsCut flags. The empty-file check moves into loadDataFile, where the path is known, and it reports that path in UTF-8. The clamp on "anzahl" can go, because the table never holds more than it can. After the page is shown, one warning is issued for rows and one for columns. The wording counts data rows and columns as maxRows − 1 and maxCols − 1, since the first row and first column hold the names.

There are edge cases to get right. A file of exactly maxRows lines, or a line with exactly maxCols fields, must not be flagged. The break happens only when col reaches maxCols, and colCount is capped with std::min. Row count is kept at least 1 in the parser, though the form already refuses an empty file. Lines with fewer fields still fill from the left, and nothing of the previous table survives.

While here, the form's own helpers shift. setTextAndRun goes through m_controls, and table notifications go through notify(&FormObserver::tableChanged). These follow the controls and observer split being made alongside, so the other call sites need the same treatment. The includes move from latex/ to base/text.h, and the stream and unistd includes leave with the store.

Tests should pin down the parser's limits. Exactly maxRows lines gives no cut, and one line more gives rowsCut. A line of maxCols fields is fine, and a wider one sets colsCut with colCount equal to maxCols. In every case dataFileLines writes back exactly the rows the table holds. The round trip and the short-line test switch to the new return type, and the short-line test also asserts that neither flag is set.